The tempo knob's resting position for a given tempo is worked out only inside the slider handler. Any other place that sets the tempo should place the knob the same way, so that the next click beside it still steps exactly one beat per minute.

Today the file that holds `SetRegler` keeps `tempoSliderValue` in its anonymous namespace. It maps a tempo to `RoundHalfEven((tempo - 120) * 32767.0 / 40.0)`, and the `R_TEMPO` branch uses it to re-seat the knob after each move. Other code that changes the tempo, probably when a mix's settings are applied or playback starts, cannot reach it. Copying the formula there would let the two drift apart, and the one-beat step would quietly break. So I move the function next to `SetSliderAndState`, where slider helpers already live, and rename it `TempoSliderValue`. Its declaration must go in the shared header, and the `SetRegler` call sites switch to the new name with unchanged behaviour.

Alongside, `Mixer::Push` stops building a converter and queuing a Pitch command when the value equals `uiPitch_`. It now commits `uiPitch_` only after the queue accepts the command, so a refused command is not lost for the next resend. Tests should check that tempo 120 maps to 0, that slider positions round-trip to each tempo, that a repeated Pitch is not queued, and that a refused push leaves `uiPitch_` as it was.